In PictureLoop::add over a span of pictures, the look-ahead prefetch for the picture-count tallies works out the full multi-dimensional index four times per picture, once per picture kind. That adds cost in a hot loop. The prefetching should get cheaper while every tally stays exactly the same.

Today, for each picture kAhead places ahead, the loop goes through {kAllPictures, kActivityPictures, kIndependentPictures, kIndividuals} and calls tallies_.PICCOUNT(group, species, year, month, kind) each time. Each call redoes the whole index arithmetic, and all of that just to feed __builtin_prefetch. The four cells differ only in the last index. So I can compute the kAllPictures cell once, read the stride of that dimension with PICCOUNT.stride(4), and prefetch cell plus kind times the stride for kind 0 to 3. The FIRSTLASTPIC prefetch and the k + kAhead < n bound stay as they are.

This only works if the four kinds are consecutive values starting at kAllPictures's position along that axis, and if stride(4) really counts in the kind dimension (the fifth index). I need to check the PicKind enum and the stride's numbering. A static_assert on the enum values would keep this from drifting. Prefetches never change results, so a test should confirm the tallies after a batch add match adding the pictures one at a time.